Activated abilities have no way for other rules, such as silencing or lockout effects, to forbid using a piece's ability. When deciding whether an ability can be activated, the game should consult the registered vetoes so that effects can block it. It also needs a declaration callers can include.

This header declares the permission runners for destroy checks and piece-match checks, but nothing for asking whether a piece may use a given ability. activated_ability::can_use is gaining a final step that asks game->can_use_ability_checks. It needs a runner taking the hook list, the game, the owning piece and the ability. I declare it here next to the others and forward-declare ability, in the same style as game_state and piece, so the header stays light.

Unlike run_piece_match_checks, which uses permission with a default lambda, this check should consult only the restrict layer. The default answer is true, and any hook there can veto it, which is why the comment says layer 2 only. The definition passes nullptr as the event data. A test should confirm three things: an ability passes when no hooks are registered, a single false hook in the restrict layer blocks can_use, and hooks in other layers are ignored.